During play, the desktop window's control binding owns everything: it builds the readback request, applies reply values straight onto the widgets, and holds the write queue. The main window owns the link and its 20 ms timer. The values exist only on the desktop's controls, so no other view of a running panel, such as a browser, can see them or write to them. I want the link, the readback and the current values held in one place that several views share. The desktop should become just one view of it, showing values whichever view wrote them, while desktop play behaves as before.

Today TPlayBinding is a plain class built around a QueueFn. PrepareRunMode numbers the controls, records each one's kind in FPlayed, and builds FReadbackRequest. It also cuts that request into FReadbackParts so each reply stays within MaxReplyPayload. ApplyReadback converts each record with ReadWholeNumber and ReadNumber and writes it onto the widget. A skipped value is logged once per control through FSkipReported. The main window creates a TTargetLink in a unique_ptr, drives it with its own FTimer1, and routes replies into the binding with setReplyHandler. The play state is therefore the widgets themselves, so a second consumer has nothing to read from and no way to write.

The fix is to move ownership out of the widget layer. A play runtime should own the link, the timer, the readback request and its parts, and the per-control values and message numbers. TPlayBinding then becomes a QObject view of it. It hands presses, toggles and drags to the runtime as writes, and listens for valuesChanged, messageAnswered and msgNumbersWrapped to refresh its controls. The value helpers move to a shared PlayValues. The binding keeps its static TrackBarValueText, ReadWholeNumber, ReadNumber, MaxValueLength and MaxReplyPayload as one-line forwards, so existing callers and tests do not break. ReadbackRequest and ReadbackRequests forward to the runtime in the same way.

I could instead keep the binding as the owner and bolt browser hooks onto it. That would leave the runtime's logic tied to QGraphicsWidget and TFMXControl, and the runtime should not need to know about widgets. So PrepareRunMode changes: it captures each control into a TControlRec through TControlFactory::CaptureControl, collects the objectName values, and passes both to the runtime together with an app name and design settings, which default to empty. For tests and fuzzing, a second constructor takes a QueueFn and builds a runtime the binding owns itself. The binding must then hold that runtime in a unique_ptr and otherwise point at the main window's runtime.

There are several edge cases. A null item, meaning a deleted control, still takes its slot: an empty record and an empty name go into the lists at its position, so indices stay aligned with the wire. A label gets its index and nothing more. FPlayed becomes a plain list of QPointer, since the kind now lives in the runtime's records. A reply can take a control's message number without changing its value, so the number must be resynchronised even when no values change. The runtime also asks each view whether it Holds an index, probably so that a track bar being dragged is not overwritten under the user's hand. The wrap of message numbers now arrives as a runtime signal instead of being wired up in the main window. SetMsgNum becomes a binding entry point so the runtime keeps the number as well as the control showing it. StopPlay moves out of line, probably so it can also tell the runtime.

The main window needs changes too. It constructs the runtime from the comms object and the link transport and takes FLink as a raw pointer to the runtime's link. Timer1 comes from the runtime, and FTimer1 goes away along with its setup in the constructor. The target serial is set on the runtime. The runtime's noted signal goes to the traffic monitor and its failed signal goes to ReportError. The reply handler wiring is removed, and the discovery signal connections on the link need a look to confirm the runtime now handles them. The QObject-based binding needs Q_OBJECT and a destructor defined in the source file.

Tests should pin down several things. The readback request and its parts are unchanged for the same design. ApplyReadback still returns the count of skipped values and leaves a control whose MsgNum is not below the reply number untouched. A value written by another origin shows on the desktop control. A reply that only answers a number still updates the shown MsgNum, and a wrap resets every control's number.